While a colour list box is being filled in bulk, it temporarily takes over its parent window's window procedure so that item-height questions are answered without reaching the owner. This is fragile. It swaps the parent's procedure and relies on static state shared by every list. It also assumes the owner never gives items a height other than the list's own. Bulk filling should leave the owner's window alone, so the owner is asked each item's height as usual. The fill should still reserve room up front and repaint only once at the end.

Today `BeginFill` turns off redraw and reserves storage through `InitStorage`, sized from `kTypicalTextBytes` per item. It then replaces the parent's `GWLP_WNDPROC` with `FillingOwnerProc`, choosing the A or W setter to match `IsWindowUnicode`. That procedure returns TRUE for `WM_MEASUREITEM` aimed at this list's control id and passes everything else on through `CallWindowProc`. The owner's details live in a single file-level `filling_owner` struct. `EndFill` puts the old procedure back if `m_answeringMeasures` is set, then restores redraw and invalidates the list when it is visible.

The trouble is the cost of that speed-up. Only one list can hook at a time, because a second one sees `filling_owner.window` set and quietly skips the hook. Swapping a parent's procedure also clashes with anything else that subclasses the same window. Putting back "previous" in `EndFill` would drop any procedure installed in between. If a fill never reaches `EndFill`, the parent stays hooked. The header admits the deeper assumption: items keep the list's own height only "as the owner leaves it". An owner that does measure items would be silently overridden. A little per-item message cost under Wine is not worth all this.

I keep `BeginFill` and `EndFill` as the bracket callers already use and strip them back to the redraw suspension and the storage reservation. I could make the hook safer with per-instance state or comctl32 subclassing. That still leaves the owner's measuring bypassed, so I am dropping the idea rather than hardening it. `FillingOwnerProc`, the anonymous namespace and its struct go. `kTypicalTextBytes` stays, now as a file-level `static`. In the header I remove the static declaration, the `m_answeringMeasures` member and the sentence promising that the owner is not asked. Other uses of `m_answeringMeasures` probably do not exist, but I should grep to be sure.

A test should check that the parent's window procedure is the same before, during and after a fill. It should check that the owner receives `WM_MEASUREITEM` for items added between `BeginFill` and `EndFill`. Two lists filling at once should behave the same as one. It should also still pin down that redraw comes back on and a visible list gets invalidated at `EndFill`.